The tests that cover late answers rely on a fixed 100 ms delay to make a response arrive "too late". That couples them to wall-clock timing: on a slow or loaded machine the answer can land before or after the step it is meant to race, so the tests flake or quietly check the wrong ordering. The tests should decide exactly when a late answer is delivered.

Right now the helper `late` in this test file builds a listing envelope with `response.delay = 100ms`, and it can also set `held` through an optional flag. The first use in `lateAnswersGiveWay` already holds the answer. The sign-out case, though, uses a plain delayed answer and counts on `model.signOut()` running before 100 ms are up. That is a timing bet, not a guarantee. The service already supports held answers, so I'm replacing `late` with a `held` helper that always holds and never sets a delay. After sign-out I call `rig.service.release()` explicitly. That way the answer provably arrives after the user has signed out. Only then do I wait for the refresh task to finish and check that pods are empty and the status is `needsKey`. For the abort path, the earlier held answer is abandoned by `restartPolling`, and the abandoned-requests check still covers it.

The history tests have the same pattern, so I'm changing them the same way. Each one waits until the request has actually been asked before it releases. Otherwise `release` could run before the request is held and have nothing to free. Here, `waitForRequests(4)` already serves that purpose before the sign-out.